The source no longer matches the project's formatter settings. Several files, including the `PresentBoth` initializer for the changed-rectangle bounds, are wrapped differently from what the formatter now produces. They should be re-laid out to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `PresentBoth`, the `part` array is built from `change.changed`'s left, top, right and bottom when `known` holds, and from zeros otherwise. Its initializer is wrapped with the first two entries after the opening brace and the rest aligned beneath them. The formatter now wants the braced list broken after the `{` and indented as a block, two entries per line. The other files carry the same kind of drift: include order, long boolean and ternary expressions, trailing comment alignment, and single-line `if` bodies in a test program. I only re-lay out the text. Every expression, the `known` condition, and the choice between `part` and `all` passed to `ScaleChanged` stay exactly as they are.

I am not hand-editing each spot. Running the formatter over the tree keeps the result reproducible. Since nothing semantic moves, the check is that the build is unchanged and a formatter dry run reports no further differences. No new behaviour test is needed.